The settings dialogs, including the 0873 analog-input form, reach the current language and other shared state through the main window's services header. These services should come from a home that does not depend on the main window, so settings forms can be built and tested on their own.

Right now TAn_eing_0873::FormActivate fills the sources and the two scale combo boxes and then calls ApplyLanguage(mainwin::Language()). That pulls in "mainwindow/services.h" just to learn the language. The sibling settings forms (0743, 0918, Verzoeg, An_ausg, Dig_eing) and the curve editor depend on the main window in the same way, for Language, MarkModified and Msg. Those helpers are moving to a standalone services header under a services namespace. This file only needs the include swapped and the one call renamed to services::Language(). The call stays where it is, after the scale fields, so the activation order does not change.

I am not adding a forwarding alias in the old header. That would leave the coupling in place, so every caller moves in the same step. I still need to check that services::Language() returns the same value mainwin::Language() did. Also, no other code should still include the old header. A build of the settings forms without the main window linked in is the test that matters. A form test can then check that activation applies the language that services reports.